The album judge overrides a file's own chosen reading whenever the folder's shared artist or album text reads the same under the album's reading. This special case adds complexity for little gain. Drop it so each file's reading rests on its own scoring again.

Today `judgeAs` collects `sharedTexts`: judged text bytes that at least two files hold, and that more than half of the files with any judged text hold. After `koreanIfCommon`, a file whose choice differs from `albumChoice` can be pulled back to the album's reading. This happens only when `albumChoice` still equals the untouched `albumReading`, the row's entry is not `kInvalid`, `readsSharedAlike` holds, and probably the further conditions in that block also pass, which likely include the `oneLanguageWritesItsLetters` check. That rule layers a folder-wide correction over per-file scoring, and I want the per-file choice to stand on its own.

I am removing the rule and everything that serves only it. That means the `readsSharedAlike` declaration and definition, `sharedTexts`, the `shared` set, the `albumReading` copy, and the now-unused `<unordered_set>` include in this header. `oneLanguageWritesItsLetters` and `oneLatinLanguageWrites` go as well, but I still need to confirm that nothing else calls them. A test should pin down that a file whose own texts favour another reading keeps it even when it shares the album's artist text, and that `koreanIfCommon` and the album-level choice behave as before.